When a PLU send stops on Ctrl-C or fails partway, the operator gets too little to go on. A failure says nothing about how far it got, and a stop claims the scale was told the send is over even when that message never went through. After an interrupted send, the operator needs to know which records the scale now holds, which one is uncertain, and whether the end of the send reached the scale.

Today SendPluRows returns FailedRunExit() as soon as report.ok is false, and it prints nothing. Only a clean stop gets a message: "stopped after N of M records sent (last PLU X); the scale was told the send is over". That last claim is made unconditionally. After a failure, the operator can't tell where the send broke off. I'll make both paths share one report. The first word is "stopped" when the report is ok or a stop was requested, otherwise "failed". "last PLU" appears only when done > 0, because otherwise there is no number to print. When the send did not stop cleanly and done is below rows.size(), the next row's PLU number is read from the sheet's kNo cell and named as possibly not having reached the scale. A stop between records leaves nothing in doubt. Command 39 closes the run, so I'll check session.LastFailure(): kNone means the close went through, anything else means the scale was not told the send is over.

The exit code stays the same: kExitStopped when the report is ok, FailedRunExit() otherwise. Restore calls this and probably wants to append its own line about the settings, so the message has to stand on its own. Tests should cover a clean stop, a failure at the first record, a failure in the middle that names the doubtful PLU, and a failed command 39.